The test that imports a 10,000-line roster with a single shared ID carries its own private helper for reading thread CPU time. A second timing test is about to want the same measurement. Another timing test, the one that reads a megabyte of RTF, uses wall-clock time, so it can fail on a busy machine. Both should time in processor milliseconds from one shared helper instead of keeping private copies.

The roster-import test defines a file-local `threadcpums()`. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turns seconds and nanoseconds into milliseconds. The test then checks that `importroster` takes under 1000 ms of that time. The RTF codec test wants the same measurement instead of its `QElapsedTimer`, because wall-clock time stretches when other work runs on the machine. I could copy the helper into that test too, but two copies would drift. So I am moving it into a shared test support header, `support/cputime.h`, under a `twtest` namespace. Both tests will include it and call `twtest::threadcpums()`.

In this file I only need to delete the local definition, include the header, and qualify the two calls. The measurement and the 1000 ms bound stay as they are. Keeping the same name inside a namespace avoids clashing with anything in `tw`, which the file brings in with `using namespace`. The new header's definition probably needs to be `inline` or live in a compiled support source, so that two test files can link it without duplicate symbols. That still needs a check.